Saving a new, never-saved document opens the Save dialog in whatever folder the program happened to start in, which is often some install or build directory. It should start in the user's Documents folder (or home if there is none), then in the folder last saved to, with a Markdown file name. Separately, opening a file that isn't text, such as a binary or one whose bytes no encoding reads, shows it silently, and any edit or autosave can overwrite it. The user should be asked before such a file is shown. Nothing should be written back to it until they agree again.

Right now `chooseSaveURL` works out the starting folder from `sourceFileURL()`. It uses that file's folder only when it is a local file and otherwise passes an empty folder, so the dialog receives just the bare name. For a new document the dialog then falls back to its own default, which in practice is probably the process's current directory. That is the bug the user sees: a Save dialog pointing wherever the app was launched. I want the proposal to come from one helper, `proposedSaveFolder()`. It should prefer the last folder the user actually saved into, then Documents, then home. `afterSave` records that folder for Save As, Save To, and for a plain Save only when it isn't an autosave. That way a background autosave of some other file doesn't drag the next proposal somewhere unexpected.

The not-text problem is about trust. The reader already classifies plain-text files. I'll carry a not-text flag from the read attributes into the document and act on it in two places. When opening, the controller asks with "Open Anyway" or Cancel. A Cancel is the user's choice and not a failure, so no error domain should be filled in. When saving in place, autosave-in-place returns success and writes nothing. An explicit save returns a dedicated `NotTextFileError`, and the window controller turns that into a "Save Anyway" or Cancel question. A simpler route would be to refuse binary files outright, but users sometimes do want to look at one, so asking twice fits better than refusing.

The launch document is the awkward edge case. The transient untitled window is reused for the first file opened. If the user cancels, that window must go back to what it was: empty text, UTF-8, no byte order mark, no undo history, a cleared change count, and still transient. Otherwise the next real file would open in a new window and leave a stray untitled one behind. The text also has to be blanked while the question is up, so none of the garbled content flashes in the window.

In this test file I add two journeys. The first clears the stored last folder and the preferred extension. It computes Documents-or-home, and it asserts that this differs from the current directory, because otherwise the check proves nothing. It then intercepts the file dialog and records the proposed directory and the name from `fileNameEdit` before steering the dialog to the temporary target. The first proposal must equal that user folder with a name ending in ".md". The second new document must be proposed in the folder just saved into. The test needs `QStandardPaths` for this.

The second journey writes 25 bytes that look like an executable header with undecodable bytes, plus " tail". It opens them twice, once alone and once over the launch document. Cancel must give a null document, an empty error, exactly one dialog whose text starts with "“program.md” doesn’t look like a text file", and an unchanged document count. In the launch case the window must be empty, have no file URL and be UTF-8, and it must still be reused when text.md is opened.

Then "Open Anyway" with a 20 ms autosave delay, an edit, and a 300 ms wait must leave the bytes untouched. An explicit save answered with Cancel must show "“program.md” isn’t a text file." and keep the bytes and the edited mark. "Save Anyway" must write text ending in " tail!" and clear the mark, with no unexpected dialogs along the way.